On the copy customisation screen, check boxes and option buttons only react when the click lands on the box or its caption. Clicking elsewhere in the control's area, such as far to its right, does nothing. Any click inside the area the screen gives a control should toggle it, as users expect.

Today makeCheckBox and makeOption create plain QCheckBox and QRadioButton widgets and place them at their twips rectangles. Qt's default hitButton only accepts clicks on the indicator and the caption text. The rectangle a screen gives a control is usually wider than that, so a click in the empty right-hand part is ignored. I could try to shrink each control to its content, but then the layout no longer matches the twips geometry the screens are built on. The simpler fix is to override hitButton so it accepts any point inside rect(). I'll do that with a small template subclass that wraps both button types. The factory functions still return QCheckBox* and QRadioButton*, so callers probably need no changes.

The test should click near the far right edge, at width minus 2 and at half the height. It should use Check1 and one option, Option2, and assert that each ends up checked. The dialog should start from the default template, so that this click is what turns them on.